Filling the grid the way the simulator does is slow: set-up, column widths, emptying, a row per micro-address, then hundreds of cell-colour writes. Each of these calls probably redraws the whole grid at once, so one listing paints the grid many times over. The whole repaint should wait until the screen or image is next needed, and then be drawn once. The picture must stay exactly what painting after every call would have left. That includes calls that arrive while a repaint is still waiting, a FormatString that fails part way through, and the corner square between the scroll bars.

When a call on the grid asks for a whole repaint, the control probably draws it straight away. Filling the control-memory listing is a chain of AutoSetup, twenty-one ColWidth lets, Clear, twenty-two AddItem calls and then every CellBackColor and CellForeColor. That is hundreds of full clears and text draws for a picture nobody looks at until the end. The cost is in drawing early, not in what gets drawn. So the repaint should be recorded as waiting and drawn only when the device context, the shown widget or the image is actually read. That moment is already where the surface's late drawing hooks in.

The harder part is making sure deferring never changes a pixel. I am not adding a general "batch everything" switch. I mean to sort dispatch members into two groups. The first group can leave a waiting repaint waiting: those that ask for a whole repaint themselves, those that only change what that repaint will read as it finds it (cell texts and colours, the current cell), and those that draw nothing. Every other member first has the waiting repaint drawn as it was asked for, then does its own work over it. This keeps the fast path for the listing. Calls that paint over the grid, such as DrawRow, HilightSelection, a press on a cell or a change to the font object, still land on a picture that is already drawn.

Some state the repaint reads can change before it runs. The corner square between the bars is the clearest case. Rows can hide a bar while the repaint is still waiting, so both_bars must answer from the bars as they stood when the repaint was asked for. A plain Refresh afterwards then draws background there. FormatString is another case. It can make a seventh column, ask for a repaint, and then fail with an overflow on an over-long text, leaving five columns. The repaint it asked for on the way has to show the seventh column in its first width. Measuring is a third: measuring text must not set off the waiting draw through dc(), which is why dc() leaves the waiting repaint alone while measuring.

In the test file I want one way to produce the listing that every test uses. I mean to lift the body of the PNG test into a helper that takes a Grid and an optional callback run after every call. The existing picture test then stays as it was. A painted variant can read the image after each call to give the "drawn as it went" reference.

The new tests need to pin down several things. After the listing, with a recorder attached, there is no Clear and no DrawTextA until the image is taken. Then there is exactly one Clear, and the "  egoera" title and the "  bil1 " label row are each drawn once. That image has zero differing pixels against the painted-after-each-call grid and against a Refresh. A table of cases pairs a ColWidth let that leaves a repaint waiting with each kind of follow-up call. For each case, the follow-up is run once before the image is read and once after, and both pictures must match. Cases include font objects, cells with the current cell, the selection corners, TopRow, ForeColor, DrawRow, HilightSelection, Redraw off, SetColWidth, LeftCol and a mouse press.

Two more tests cover the edge cases. The FormatString test checks the overflow error, five columns kept, and DrawTextA calls for "F" and for the seventh column at its first width. The corner test shows grey under the waiting repaint and 0x808080 after Refresh.